The model check keeps its outcome twice: as its own list of states, and again as the "why it's unavailable" value that the organizer, the setup screen and the plan actually use. A conversion function sits between the two, and every new reason has to be added to both lists and to that mapping. The two can drift apart, and tests mix both spellings. I want one account of why a model can't be used, read directly from the check. Availability should still be available() and default to unavailable. Callers and tests should all use that single account.

Right now ModelCheck has a nested State enum with available, turnedOff, notReady, notAvailable, needsKey and keyRefused. It defaults to notAvailable, and available() compares against State::available. There is also a reason() method that switches over State and turns it into an std::optional<ModelUnavailable>: nullopt for available, otherwise the matching reason. Every consumer goes through reason(). Organizer::run copies it into plan.llmUnavailable, and ModelSetup::checked stores it in unavailable_. The service code (failed, chooseModel, inquire) writes State values. So State is an internal vocabulary that nothing outside this struct needs. It mirrors ModelUnavailable with one extra "available" member. The switch in reason() exists only to translate between the two.

That duplication is the problem. Adding a reason means touching the enum, the switch and ModelUnavailable, and the compiler can't tell me whether the mapping is faithful. The tests show the mess. Some assertions use .reason(), others use .state with a `using State = ModelCheck::State` alias, so the same fact is checked in two dialects.

I'll replace State with a public `std::optional<ModelUnavailable> unavailable` whose default is ModelUnavailable::notAvailable. That keeps today's default of a check that hasn't succeeded counting as unavailable. available() becomes `!unavailable`. The comment "Why the model can't be used; absent when it can" moves from reason() onto the field. I'm not making reason() a thin accessor over the field, because a getter that returns a public member adds nothing. An optional also says "available" as the absence of a reason, which is exactly how the plan and the setup screen already model it. The defaulted operator== keeps working because optional compares by value.

The writers change in step. failed takes a ModelUnavailable instead of a State. In inquire, the key branch picks needsKey or keyRefused depending on whether a key was sent, and a 503 still maps to notReady while other statuses map to notAvailable. chooseModel sets notReady when the chosen model isn't listed or no chat model is listed. On success it now has to reset the optional, where before it set State::available. That reset is the edge case to watch. The check starts with the notAvailable default, so forgetting the reset would leave a fully successful check reporting notAvailable. keyRefused already exists in ModelUnavailable, so the tests can compare against it directly. The turnedOff path for an "off" endpoint has to set the field the same way. Organizer::run and ModelSetup::checked just read `check->unavailable` and `check.unavailable`.

For the tests, I'll drop the State alias and turn every `.state == State::x` and `.reason() == x` into a comparison on `.unavailable`. The assertions stay the same in substance. An "off" endpoint gives turnedOff. A live fake server gives nullopt and reports its model and URL. After that server goes away, the check gives notAvailable with "no answer from the model service". An empty listing gives notReady with "the model service lists no model". A chosen model that isn't listed gives notReady while still returning the full models list. A trickling listing and a 404 give notAvailable, and a 503 gives notReady. A missing key gives needsKey, and a wrong key gives keyRefused. The embedding-only listing gives notReady with "the model service lists no model that can chat". The non-loopback test in the LocalLLM suite switches to `.unavailable` as well.

What the tests must pin down is the mapping itself, now that no switch stands in between. Each failure path has to produce its specific ModelUnavailable. The success paths have to produce an empty optional, so that available() and unavailable can never disagree. Separately checking found.available() alongside found.unavailable == nullopt covers the reset in chooseModel.